The navigation test checks the controller against the transition table, but it keeps its own hard-coded lists of the menu entries and arrows. It also hard-codes which control ends the program, and it expects exactly eleven reachable states. If a control or page is added to the program and not to the table, the walks can still pass without ever clicking it. I want the table written once by hand in control and page names. The tests should fail when it and the program's lists disagree, every listed control should be clickable in the test, and no counts should be hard-coded.

Today the test file carries its own `Entries` (Label1 to Label7) and `Arrows` (I1 to I8). It reads `TransitionTable` from a support header whose rows are raw Latin-1 strings. It runs its own breadth-first search in `everyClickInEveryState_data` and stops with `qFatal` unless exactly 11 states come out. `clickableIn` is built from the test's entry list plus the arrows visible in the state. So the set of controls under test is whatever the test author typed, not what the program lists in `AllEntries` and `AllArrows`. `expectedOutcome` hard-codes Label6 as the one that ends the program and treats any name outside `Arrows` as an entry. A new entry or arrow in the program would simply never be clicked, and nothing would notice.

Two more places break the same way. `clickByOperation` calls `namedOperations().at(name)`, so a control without a design-named operation would throw rather than be exercised. In `unknownNamesChangeNothing_data`, "Label8", "I9" and "Tk4" are assumed to name nothing. That stays true only while the lists keep their current length, and there is probably nothing to stop a later page being called Tk4.

My plan is to keep the table hand-written in names and move the reading of it into a shared oracle. That oracle provides `State`, `after`, `clickableIn`, `rowOf` and `reachableStates`, so the main-window tests can walk the same table rather than keep their own typed-out rows. The main-window clicks data now uses page and selected as strings, which fits this. I could instead have generated the expected table from the program's own tables, but then the test would only compare the program with itself. A hand-written table stays independent. The price is that the table has to be checked against the program's lists, so I am adding a first slot for that. It checks that the table's clicks have no duplicates and that, sorted, they equal the sorted names from `AllEntries` and `AllArrows`. It checks that each row's `isEntry()` agrees with `entryNamed` and `arrowNamed`. It also checks that the reached states map one-to-one onto "start" plus every page in `AllPages`, which replaces the magic 11 with something derived from the lists.

Outcomes come from the row. No row means `NothingHandled`, an empty page means `EndRequested`, and otherwise the row says entry or arrow. `clickByOperation` uses the named operation when one exists. If not, it falls back to the controller's `click(EntryId)` or `click(ArrowId)`, and it fails loudly for a name that is neither. Those typed overloads come with the controller rework, where `click(EntryId)` returns `EndRequested` for an Exit action rather than choosing a page. The unknown-name list builds the names one past the end as `Label` plus `EntryCount + 1` and `I` plus `ArrowCount + 1`, and drops Tk4. The tables test gets the same treatment.

For edge cases, the Exit row has an empty page, so `after` must give no next state and the walk must keep the prior state. A row without a selected entry must carry the current selection over. The test needs to pin down several things: the table and the lists name the same controls exactly once each, the entry/arrow classification matches, and every page is reached in exactly one state, from its chapter's entry. On top of that, every click in every reached state must give the table's state, styles and outcome through all three paths: the named operation, the typed click and the dispatcher by name. The seeded random walk then runs on the oracle's `State` and `after` and no longer keeps its own copies.